The HiDPI start-size test, fitsTheScreenAtStart, passes on any screen. On a screen other than 1024 x 768 at scale 2, it only checks the ordinary window size. It should check the small-screen case it exists for and report a skip elsewhere, so a run on the wrong screen cannot look like coverage.

Today fitsTheScreenAtStart reads the screen's available geometry. If that is 512 x 384 logical pixels, it expects the window at 436 x 384. Otherwise it silently falls back to comparing against WindowSize. So when the test runs without the 1024 x 768, scale factor 2 setup, it still reports a pass, yet it never exercises the 89 % shrink. That default size is probably already covered by other tests, so this branch adds nothing here.

I'll turn the condition into a guard. When the available size is not 512 x 384, QSKIP with a message naming the configuration it needs (tst_hidpi@small), so whoever reads the log knows which variant to run. After the guard there is one plain QCOMPARE against 436 x 384. The comparison is exact, so any other available size skips, including a screen that is larger but still scaled. The check to pin down is the exact size, width and height alike, on the small screen.